The main-window tests and the menu tests each carry their own copy of the same setup: reset the application hooks, build the main window, show it, wait until it is on screen, then tear it down and reset the hooks again. Any fix to this lifecycle has to be made twice. It should be written once and shared by both test suites.

Today the MainWindow fixture in this file derives from AppFixture. It resets AppHooks in SetUp. Its TearDown resets the main pointer and the hooks before calling AppFixture::TearDown. Its showMain creates a TFrmMain, shows it, and waits on QTest::qWaitForWindowExposed. The Menu fixture repeats all of this. The one difference is that it installs a form opener on the window before showing it. I am moving the shared part into a MainWindowFixture next to AppFixture. It owns the main pointer, the SetUp/TearDown pair and a showMain that takes an optional prepare callback. The callback runs after construction and before show(), so the menu tests can keep installing their opener at the same point as now.

In this file the callback is not needed. showMain calls the base and then does its own follow-up: it deletes the navigation chart and flushes deferred deletes. The order in TearDown has to stay the same. The window must be destroyed before the hooks are reset and before the data module goes away. The existing tests are what should confirm nothing in the lifecycle shifted. The registration block and SetSystemInfo stay in each fixture's SetUp.